Two entry points each carry their own copy of the "is a display named?" check, which reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one copy drifts, the executables could disagree about whether a display exists. Both should decide the same way from one shared answer, and their no-display message and exit code should stay as they are.

This main has a local haveDisplay() in its anonymous namespace. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The other executable's main has a twin that differs only in a variable name. When the check fails, both print resString(kIdsNoDisplay) to stderr and return 2 before Qt starts. I drop both copies and call lp::namedDisplay() from the platform display header, treating an empty result as "no display." This fits better than moving haveDisplay into a shared header unchanged, because a named value is also useful later, for example in the unreachable-display path next to openDisplayOrExit. I still need to check that namedDisplay treats empty variables as unset and looks at the same three names. Otherwise the behaviour changes quietly. The other main needs the platform/display.h include. This file probably gets it indirectly, which I should confirm.

While here, I remove the unused QApplication& app alias. Nothing below it refers to app, and the beep callback uses the static QApplication::beep(). A test should pin down these cases: all three variables unset or empty gives exit 2 with the resource message, and any single one set lets startup go on.